The FM plot tests no longer match the rest of the project. Functions are moving to lower-camel-case names, so ClearFmState is becoming clearFmState. Test files now include the plot-specific test support header, and every source file carries an SPDX GPL-3.0-or-later licence line. Bring the FM plot test in line so it builds cleanly and reads the same as its neighbours.

Today the FM plot test's SetUp calls ClearFmState() and includes "TestSupport.h". FmState is renaming its reset function to clearFmState, and the other plot tests are switching to "PlotTestSupport.h". Both of those would break this file if I left it alone. I'm adding the SPDX GPL-3.0-or-later line at the top, as the other files get. I'm keeping the rename a plain rename with no wrapper or alias, so there is only one name to search for and the old spelling fails to build.

Two smaller cleanups in the spectrum-lines test table. The optional drawn member gets an explicit {} initializer, which probably stops compilers warning about missing field initializers in the cases that leave it out. The EXPECT_EQ under if (c.drawn) gets braces, since gtest's macros expand to an if-else statement and a braceless if around them can trigger dangling-else warnings. The test's behaviour stays the same: it still compares the drawn orders only when a case supplies them. The setup still clears FM state before the scale and bold font are set, so the tests keep starting from zeroed FM variables.